Mouse clicks and wheel turns over controls in a window reach the program as main-window mouse events. Clicking the toolbar beside its buttons or on the status bar is reported as a window click, as is any click a control does not take. Typing into a text field also produces key events for the main window. What is wanted is closer to native behaviour. Labels and frames should let clicks through to the window. Every other control should keep its own clicks, and typing into a text field should stay in the field. In scripted runs, sleeping should not actually wait.

Today `is_background` accepts the top-level widget, the inner area (`record.client`) and the canvas as the window's own mouse targets. Qt passes a mouse or wheel event up to the parent when a child ignores it. So a click on a toolbar gap, on the status bar, or on any control that does not accept the press arrives at the client or the top widget. The mapper then queues it as an EVENT_LEFT_DOWN and the like for the window. The key handler has a similar gap. It queues EVENT_KEY_DOWN and EVENT_KEY_UP for window 1 no matter which widget holds the focus, so typing in a line edit reads as main-window keys.

The inner area covers everything below the menu bar. Anything that reaches the top-level widget was therefore passed on by a child, and I drop the top from `is_background`. For events that land on the client, I check which direct child of the client lies under the event position. I use `childAt`, then walk up parents until I reach the client's immediate child. If nothing is there, or it is the canvas, the event belongs to the window. If it is a QLabel or a QGroupBox, it passes through, the way static controls let clicks reach the window. Anything else keeps the event, and the mapper returns false so Qt handles it normally.

I prefer this to installing accept-everything filters on each control type. Those would need to know every kind of control. Deciding by hit-testing at the one point where events arrive is simpler. The walk up to the client's direct child matters for frames, because a group box may contain nested widgets. The same check goes into the wheel handler, which takes the position from the wheel event.

For keys, `record_key` still runs before any filtering, so key-state tracking stays as it is. Only the queuing is skipped, and only when the focus widget is a QLineEdit or a QPlainTextEdit. Separately, `platform_sleep` in scripted mode should just process events once and return, so scripted tests do not stall. The script documentation probably needs a note about that. `control_get_focus` may also need a look for the case where no window is active.

Tests should pin down several cases. A click on a label reaches the window, with the cursor position offset into window coordinates. A right-click inside a frame reaches the window too. Clicks on the toolbar beside its buttons and on the status bar queue nothing. Delete and digit keys typed into a string field queue no events while still editing the field's text. The existing canvas clicks must keep working.